When the SMTP server receives a large message over DATA, every byte goes through the 16 KiB read buffer. Each read is then copied into the message. A big message therefore costs many small reads, each of which wakes the sender and sends an acknowledgement, plus a copy of every byte. I want large messages read with fewer, bigger reads straight into their own storage. Commands that a pipelining client sends right behind the message must still be handled correctly.

Right now the session keeps a single read buffer of fixed size kReadBufferSize. Both readIdle and fill allocate it at that size and read into it with that length hard-coded. readData then feeds from it into msg_. The plan is for readData to read directly into space reserved in the message once enough of it has arrived. That read can pick up more bytes than the message needs: the end line plus whatever commands the client pipelined behind it. Those leftover bytes have to go back into rbuf_, and there can be more of them than kReadBufferSize holds. So the buffer can no longer be assumed to be a fixed size. I am adding rbufSize_ to record its real size and making every read use that value instead of the constant.

In readIdle, after allocating the normal buffer, I set rbufSize_ and size the follow-up readArrived call from it. In fill there is an edge case. When fill is reached, rpos_ == rend_, so an oversized buffer holds nothing still needed. Keeping a buffer that large for ordinary command traffic would waste memory. Instead, fill replaces any buffer whose size is not kReadBufferSize with a normal one, as well as allocating one when there is none.

For tests, I want a large message with several commands pipelined right behind the end line, sent in one write that exceeds kReadBufferSize. All of them should be processed. After that, the session should return to normal-sized reads without losing any bytes. I also want the idle path with a pipelining client to keep passing.